When the host gives up a wait for a store's lock, the call that wanted the lock fails as though access were denied, or the file could not be written. For INI document edits, that cancelled wait should report ERROR_CANCELLED. A user or caller can then tell that the wait was abandoned, not refused, and report it truthfully.

Today FileLock's constructor closes its descriptor when the lock wait returns nonzero and leaves only fd_ = -1 behind. EditDocument then sees !lock.ok() and always returns ERROR_ACCESS_DENIED. The lock layer is gaining a way for the host's pause hook to answer false, and LockExclusive then returns ECANCELED. That value is thrown away here, so a cancelled wait looks like a permission failure. I'll keep a cancelled_ flag, set from locked == ECANCELED on the failing path, and add error() to map it to ERROR_CANCELLED. Every other failure stays ERROR_ACCESS_DENIED, as now.

I keep ok() as the test and add error() beside it rather than storing the raw errno. Callers only need the two outcomes, and HiveLock gets the same shape, with ERROR_CANTWRITE as its fallback. The earlier failure paths in the constructor that return before the wait leave cancelled_ false, so they still report access denied. A test should drive a pause hook that returns false while another process holds the lock. It should check that EditDocument returns ERROR_CANCELLED and leaves the INI file untouched, and that an ordinary lock failure still gives ERROR_ACCESS_DENIED.